The release command opens the Crow file twice: once to read its directory (version, protection mark, names, sizes) and again when it actually releases. Between those two opens the path could come to name a different file, so what gets released might not be what was inspected and sized. Opening the file twice is also wasteful. The inspection and the release of one file should act on a single opened file, opened once. Callers that don't ask for this, such as info, should behave as before.

Today GetCrowInfo calls OpenRegular on the path, reads the directory through an FdSource, and closes the Fd when it goes out of scope. Impl::Release then calls OpenRegular on openFileName again. In the command-line tool, Inspect even builds its own throwaway WxhObject, so the inspecting object and the releasing Container object are unrelated. Nothing ties the two opens to the same file. The password prompt also sits between them, so the gap can be long.

I want this to be opt-in per object, so I'll add a public KeepCrowFileOpen that sets a flag in Impl. When the flag is on and GetCrowInfo succeeds, it moves its Fd and stat into Impl along with the path. Both open sites then go through one helper, OpenCrow. If a kept fd exists for the same path, the helper takes it, restores the saved stat and rewinds it with lseek to 0. If the rewind fails, it returns an empty Fd, so the existing !fd.ok() branch reports the failure through errno. For any other path it drops the kept fd and opens normally. Taking the fd by move means it serves only one release, and a later release reopens the path. I considered passing an fd into Release explicitly, but the header already has a similar adopt pattern (ReleaseInto). A matching-path handoff keeps the callers' signatures unchanged.

Keeping the fd only on success matters. A failed inspection shouldn't leave a stale descriptor behind. The saved stat is reused because FdSource is sized from st.st_size, and that size should describe the file that was inspected. GetCrowInfo also goes through OpenCrow, so calling it twice on the same path reuses the kept fd rather than leaking it.

In the tool, the Container and question have to be built before Inspect, and Inspect has to take the object. Info keeps a plain WxhObject of its own. The cancel message probably shouldn't depend on progress names any more. It can use Status().name and amount instead, and I still need to check that those fields hold what I expect. A test should replace the file at the path after inspection and check that the release still writes the original file's contents. It should also cover a failed inspection followed by a release, and a release of a different path.